Clicking a row's delete button in the pay table can crash or misbehave. Rebuilding the rows destroys that same button while its own click is still being handled. Deleting an element should remove its row cleanly, and the button that was pressed should go away safely afterwards.

At present, setElements tears down every existing row with qDeleteAll on each row's cells and then rebuilds the rows through makeRow. It gets called from inside the clicked() handling of a row's own delete button. That button is one of those cells, so it is destroyed in the middle of its own signal emission. After clicked() returns, the button's event code still reads its own members, which now point at freed memory. The fix I'm choosing is to hide each old cell right away, so the table looks correct at once, and to call deleteLater so the deletion happens back in the event loop. I prefer this to singling out the pressed button or delaying the whole rebuild with a queued call, because every cell gets the same treatment and the new rows are still built immediately.

The test helper has to flush DeferredDelete events after clicking, otherwise the old hidden cells still show up in findChildren. The delete test should hold the pressed button in a QPointer. It should check that the button is still alive right after the click and gone once the loop has run.